When the lower jaw's points start deep inside the upper jaw, deeper than any jaw is high, the precise bite still reports success. It "closes" the jaws by drawing the points back hundreds of millimetres. That is a nonsense correction passed off as a bite. Such input should be refused, with the identity as its correction. Points only a few millimetres inside should still be drawn back out and closed onto the upper surface as before.

In the closing step, `Close`, when the least clearance is negative the points are inside the upper jaw. The step then translates them back along the closing direction by the depth plus 0.5 and accumulates that in `moved`. Nothing bounds how far this goes. A start deep inside a large surface is simply undone however far that takes, and the bite comes out "ok" with a huge translation. The step already has a limit, `kLimit`, on how far the points may travel. I'll check the draw-back against it before translating: if |moved| plus the coming step would exceed `kLimit`, return false. That is the "no bite" path, which I expect leaves the correction as the identity. I'll also extend the comment on step 1 to say so. Checking before the move, not after, keeps a refused bite from ever applying the oversized translation.

The test in the PreciseBite tests scales the unit cube fixture to two sizes, 400 and 10. It places a 5×5 grid of lower points at half the cube's height inside it and closes along +z. At 400 the points would have to travel further than a jaw moves, so it expects not-ok and an identity correction. At 10 it expects ok, every corrected point at z ≤ 0.05, and maxPenetration ≤ 0.05. This pins both sides of the limit.